Today a CALC quantity that the model cannot evaluate for some data set only fails once the fit is already running, after time has been spent and output may have been written. Plot ranges are already checked right after the input is read. CALC entries need the same early check. A bad one should end the run at its CALC line, with that line's number and text, before anything runs or is written.

Setup already has checkPlotRanges. It tries the model at the ends of each plot curve, using FatalProbe and catching FatalRefusal. If the model refuses, it ends the run with the refusal message, then "Keyword ... has a wrong parameter range." and the PLOT line. It keeps each plot line in a PlotLine struct. SetCALC checks only the parameter slot and keeps no line, so a later refusal has no input line to point at. I will rename PlotLine to KeptLine so it serves both kinds of line. SetCALC will push its line into a new calcLines vector, in the order of Calc::calcs. The fatal message moves into a static refusedAt, and both checks call it.

The try and catch block in refusal becomes a generic refusalOf that takes a callable. That lets checkCalcPoints wrap calc.run for every CALC entry and every data set, once Get_datamap has set the mapping. It uses the start of each parameter's range, as the plot check does. It needs pardef.prep() to have run, so the call goes in run() right after prep and before Fit is built. A test should check three things. A refused CALC point stops the run at the right CALC line. A CALC entry that works for every set passes. Nothing is written before the error.